Epochs dated outside the years kavro supports can still reach the clipper. Converted BINEX or RTCM input is one way in. When every epoch is dropped, the "nothing left" message then blames the time window, which is misleading. The user set no such window, or set one that the stray dates merely fall outside of.

Such epochs should be left out for their own reason. When nothing survives, the message should say how many epochs were left out as outside the supported years, and it should name those years. The existing steps should still follow in the same list.

Today Clipper::Keep first tests ep.TT against sel.Stime and sel.Etime and counts a miss under kWindow. NothingLeft then lists every step with a nonzero count, in enum order, by a fixed name. An epoch with a date outside the supported range therefore lands in the time-window count. The observation file readers are being made to drop these epochs themselves, so plain RINEX input arrives clean. Converted BINEX or RTCM epochs do not pass through that reader path and arrive here unchecked. The clipper is where they must be caught, and it must be caught ahead of the window test, or the window keeps taking the blame.

I add kYears at the front of State::Step, so it is the first reason checked and the first one reported. In Keep, an epoch failing common::InSupportedYears increments removed[kYears] and is rejected before the window comparison.

For the message, a bare name like the others would not say enough. This reason carries its count and the supported-years text, so it is formatted on its own as "leaving out N epoch(s) outside the years kavro supports (…)". The other reasons keep their names and are appended with ", " after it. kNames keeps a slot for kYears so the table still lines up with the enum, but the slot is an empty string. The loop starts at kYears + 1, so that slot is never used. The singular/plural choice matters when only one epoch is affected.

kYears is counted whenever it fires. When it is the only cause, the message now names the years rather than the window. Other readers of removed[] probably index by enum, so inserting at the front shifts values; that still needs a look. Tests should cover three things. A converted-input epoch dated outside the range should yield the years wording, and with a count of one the singular. A mix of out-of-range and out-of-window epochs should list the years part first, then "the time window". An all-in-range run whose epochs are all dropped should produce exactly the message it produced before.